After a message or input box closes, the swallowed activation of the window below is decided by a 500 ms timer, so a slow handler lets it leak through. Separately, a window handles keys even while a control has focus, so its key events fire twice. KeyPress needs a character code too.

Right now suppress_next_activation starts a QElapsedTimer after the box returns. take_activation_suppressed then treats the next activation as the echo only if it comes within 500 ms. That ties correctness to timing. A busy event loop or a slow window manager misses the window, and a real activation soon after a box is eaten. I want to arm a flag while the box is up and keep it armed after it closes. It is disarmed by whichever comes first: the window that takes the activation, or the operator's next mouse press or key press once the box is gone. That needs two calls instead of one, box_opening before exec and box_closed after. suppress_next_activation stays as both together, and the msg_box and input_box callers switch to the pair.

The header also declares helpers for keys. is_control_widget checks whether a focused widget, or any of its parents, belongs to a control. The window's keyPressEvent can then skip keys that the control's own filter already raised. key_ascii gives the single character of a key event, or 0. A test should cover several cases: a delayed activation after a box is still suppressed, input after the box clears the flag, and a key press in a control raises KeyDown once.